The command-line parser treats the window toolkit's options (such as "-display :1" or "--platform=xcb") as ordinary words. A value like ":1" can be taken as the task file. The parser should take these options out wherever they stand, keep them for the toolkit, and judge headless starts by an explicit display option too.

Today ParseCommandLine copies every argument into CommandLine::arguments and then runs its switch loop over all of them. The first word that is no switch becomes the task file. So in "-display :5 /Ar a.tpl" the task file is "-display". The window code hands the raw argc and argv to the toolkit. IsHeadless looks only at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so a "-display" given on the command line is ignored when deciding whether a window can open. I want to replace arguments with toolkitArguments. It holds only the toolkit's words, in the normalised form the toolkit reads: "--display=:5" becomes "-display", ":5". The parser removes them before reading switches and the file. RunSolverWindow then builds its own argv from programPath plus those words and keeps the strings alive as long as the application. IsHeadless(line) treats a non-empty -display as a display, and CheckWindowDisplay gets toolkitArguments instead of the full list.

Tests should check several things. Options are found at the start, middle or end. An option's value belongs to the option even when it looks like a switch, as in "-title /Ar". A "-display" missing its value at the end becomes no file. Look-alikes such as "-displays", "---display=:1" and "-reverse=a.tpl" remain the task file.